The tectoplan-view command-line table and the check verdicts are always printed in English. This holds even when the Polish text table is loaded. The title line, the column headings, the FAIL/WARN/NOTE labels and the "check passed/FAILED" lines are all fixed English strings. Only the graphical preview shows Polish. A Polish operator therefore sees a mixed-language result.

These texts should come from the same bilingual view-text table as the rest of the preview. The preview should also be able to say that a field is blank or not a whole number, in either language. Polish headings must still line up in the terminal columns.

Today the view-text table holds the menu, legend and axis strings in English and Polish. GetViewStr looks an entry up by its index and picks the language with IsPolishStr(). The table printer in the other file builds its heading and column names from string literals. The findings code in the SVG writer chooses "FAIL", "WARN" or "NOTE" inline. None of this goes through the table, so it cannot follow the chosen language.

I am adding enum entries and table rows for the table title, the ten column headings, the three severity labels, the three verdict lines and an invalid-field message. The rows go in the same order as the enum entries, because ViewTextsInOrder and its static_assert check that order. Some texts contain numbers whose position differs between the languages. For example, "%1: %2 statements, %3 outline(s)" becomes "%1: instrukcje %2, kontury %3". Concatenating pieces at the call site would fix the word order to English, so I am using numbered placeholders. A small FillArguments replaces %1 to %9 with the arguments. It drops a placeholder that has no matching argument. It copies a '%' that is not followed by a digit 1–9 unchanged. I am not pulling in a formatting library for this.

I am also adding an overload, GetViewStr(id, bool polish), and the existing GetViewStr forwards to it. This lets a caller or a test request a specific language without changing the global locale state.

Other code has to change too. The Polish headings contain non-ASCII UTF-8, so the table's padding and width calculations must count characters, not bytes. Otherwise the columns drift. That is why the printer gets a Columns helper. The labels should be shared between the terminal and the SVG through a preview helper. The verdict lines probably need the same treatment where they are printed, and that still needs a look.

Tests should pin down several things. FillArguments should handle placeholders out of order, a missing argument, a trailing '%', and a '%' followed by a non-digit. GetViewStr(id, true) should return the Polish text, and GetViewStr(id, false) the English text. The order assert must still compile. The printed table should keep its columns aligned when the headings are Polish.